Several places still read tribe and unit-type records by hand, using raw byte offsets and ad-hoc little-endian decoding. The palace placement check in CBuildingPlacer is one of them. These reads should go through the shared named record-field definitions, so that layout knowledge stays in one place and is documented.

In CBuildingPlacer::checkPalace, the race is found by taking the player's tribe record through player2tribe. The code then assembles a 16-bit value from data[2] and data[3] and divides it by 100. Offset 2 is the same position the shared definitions already name Tribes::TribeId, as a uint16_t. So I can replace the manual byte assembly with readField(data, Fields::Tribes::TribeId). The null check on data and the division by 100 stay as they are. Behaviour should not change, because the value is still a little-endian 16-bit read at offset 2. The benefit is that the offset now lives only in the field table.

The editor toolbar's flag lookup uses the same tribe read and gets the same treatment. The mission-goal parser and the knight-template code have their own local u16At helpers, and those can go too. For the parser I need two new named fields: Tribes::Id at offset 0 and UnitProperties::TextId at offset 46, both registered in allRecordFields. A test should pin down that race and people come out as before for tribe ids in the hundreds, and that checkPalace still uses 0 when the data pointer is null.